Exporting a time range from a data file to text is far slower than it should be. Today every cell of every row is looked up on its own by time, so a long export with several channels spends its time in per-sample lookups instead of just copying the samples out. Exports that span large files take much longer than reading the file should take. I want a row-by-row export to read channel data about as fast as memory allows, while producing exactly the same values as now, including blanks for unanswered samples and zeros for infinite or undefined ones.

Right now BuildExportRow is a free function that, for each row, computes the row's time from plan.start and plan.step and then calls file.GetValue once per channel column, starting at column index 2. A zero return resets the optional, and otherwise the value goes in, with non-finite values written as zero. That means one time-based lookup per cell, and each lookup repeats the time-to-record arithmetic and its checks. For exports in row order this is the whole cost.

The file class is gaining ReadValues, which fills a float array and an answered-flag array for a channel given a first time, a step and a count. It can probably walk records with a stride when the step is a multiple of the interval, and ReadChannel now takes a stride for that. So I'll turn the export into a stateful ExportRowReader that holds references to the file, columns and plan, and reads a run of rows per channel at a time. I'll keep the run at 4096 rows so each channel's block stays cache-resident, rather than reading the whole plan at once, which could be huge. Values are stored channel-major: channel i's run begins at i * kRunRows.

Build reloads the run when no run has been read yet (runFirst_ is 0 and row numbers are 1-based), or when the number falls before or after the current run. The run length is clamped between 1 and kRunRows using rowCount - number + 1, so the last run is shorter and never reads past the plan. Random-access callers still get correct rows, just without the speedup. The semantics must not change: an unanswered sample gives an empty optional, and an infinite or NaN value gives 0.0. With fewer than two columns there are zero channel columns, so the buffers are empty. Callers of BuildExportRow need to construct a reader once and call Build. The reader keeps references, so the columns and plan have to outlive it, and I'll need to check that at each call site.

Tests should compare the reader's output against per-sample GetValue for row counts below, at and above 4096, including the boundary rows of a run. They should cover a step that is not a multiple of the interval, rows outside the recorded range, non-finite samples, and non-sequential Build calls.